The charge entry check that runs before a request is saved lets an amount typed below zero (such as "-500.00") through. The save's own row checks refuse negative amounts and prices as "You cannot post zero amount." The check also lives inside a function that takes line edits and pops message boxes, so no test can say which refusal it gives. I want the first failing check, its message, its caption and whether focus goes to the doctor ID to be testable without widgets, and negative amounts refused here too.

Today `checkChargeEntries` does everything itself. It refuses with caption "Message" and focuses `doctorId` when both doctor fields are empty. Then it walks the grid rows from 1 up to, but not including, `RowCount()`. For each row it refuses a description with no code and no department, a code with no department, or a department with no code, all with an empty caption. The last check is a non-empty amount whose `Vb::ValMoney` is zero, refused with caption "Message". A negative amount probably reads as non-zero under `ValMoney`, so it passes here and is only caught later by the save.

I'll move the decision into a pure `chargeEntryRefusal(grid, doctorIdText, doctorNameText)` in a new ChargeEntryChecks header. It returns an optional refusal carrying `text`, `caption` and `toDoctorId`. `checkChargeEntries` becomes a thin wrapper: it returns true when there is no refusal, otherwise it shows `ui::msg` with the refusal's text and caption, focuses `doctorId` only when `toDoctorId` is set, and returns false. The amount is read with a `leadingUnsignedAmount` helper that takes only the leading unsigned digits. That way "-500.00" and "+5" read as zero and are refused, and "1,500.00" reads as 1.00. I prefer this to tweaking `ValMoney` in place, which other callers may rely on.

An empty amount must still pass this check and be left for the save to refuse. The tests should pin the amount readings ("abc", ".", "1.2.3", " 12.5x"). They should also pin each refusal's text and caption in order, that only the doctor refusal sets `toDoctorId`, and that a whole row passes. The save tests should cover negative amounts and prices too.